Each runtime service (message box, program end, notifications and others) has its own hand-written setter and global pointer. Some are built on the shared slot and some are not, so test helpers and fixtures each follow a slightly different pattern. Paint tests that check that something did *not* happen wait a fixed 30 ms, which is slow and proves little. We want one uniform way to swap services in tests, and a deterministic way to let pending events settle before a negative check.

Today the test recorders install themselves through free functions such as setMessageBoxService, setProgramEndService and setNotificationService, and restore the returned previous service in their destructors. Behind those, the message box keeps its own g_current and a g_fallback object. Program end already wraps a constinit ServiceSlot in an anonymous namespace. Every service repeats this glue. I want to name each slot once in its header, as a ServiceSlot alias that carries its real service's accessor, such as ServiceSlot<MessageBoxService, standardErrorMessages>. Callers then use Slot::install and Slot::get directly, and the per-service setters and getters go away. The recorders keep their install-in-constructor, restore-in-destructor shape; only the call changes. ServiceSlot itself needs a look to confirm it takes the fallback as a template argument and offers static install and get. The other users (Application, Announcer, the scoped-service aliases and the file-system fixture) must switch over too.

For the negative paint checks, QTest::qWait(30) only hopes the events have arrived. Instead I post a queued call to a local marker QObject and run processEvents until it fires, so everything posted before it has been delivered. One pass handles posted events before window-system ones, and those can post more, so I do two rounds. The paint tests should use this helper wherever they then assert the spy count is unchanged.